The Kafka bus brings the whole engine down over problems it could ride out, and sits silent over one it should not. Today a single record that is too big, whether by the producer's own size limit or because the broker refuses it for its size, makes publishing or delivery fatal. It should instead be dropped and reported to the caller once, and publishing should go on. When the broker goes away, the consumer keeps polling forever with no group coordinator. After 30 s without one, it should stop with a clear message that includes the last consumer error.

Right now every failure the producer reports is fatal. publish calls fatal for any rd_kafka_producev error other than a full queue. on_delivery calls fatal for any delivery error. So one oversized payload, such as the 2,000,000-byte string the existing death test sends, kills the process. A size refusal says nothing about the health of the bus, though. It is a fact about that one record, and the caller is in a better position to decide what to do with it. The size case therefore needs to come out of both paths. An authorization failure and other delivery errors stay fatal, and the existing death test for a refused delivery still pins that down.

Refused records show up in three places. The first is before sending: I can read message.max.bytes back from the producer with rd_kafka_conf_get and refuse early, without waiting for the broker. The second is the client's own producev check, which also counts the record's framing, so a value just under the limit can still fail with MSG_SIZE_TOO_LARGE. The third is the broker's delivery report. The delivery callback is a free function and has no access to the bus. The way it reaches the bus is through the conf opaque. I set opaque to the Clients struct on both confs, and that struct has to be defined above the anonymous namespace so the callbacks can use it. Clients will collect a list of {topic, size} entries. A take_refused call exchanges the list out, so each refusal is reported exactly once. If message.max.bytes cannot be read, creating the producer fails, because without it the early check means nothing.

Next is the consumer. Losing the broker does not stop the consumer. librdkafka simply retries, so poll returns empty batches and the engine waits forever, while the producer already gives up after message.timeout.ms. I want both halves of the bus to give up after the same time, 30 s. librdkafka has no direct "no coordinator" event, but its statistics JSON carries both the cgrp state and a GroupCoordinator entry under brokers. I turn on statistics.interval.ms at 1000 on the consumer and parse each report. There is a catch: a coordinator can be known while its broker is down, so I require the cgrp state to be "up" and also the GroupCoordinator broker state to be "UP".

How I measure the time matters. The stats callback is served by the consumer's poll. If a long run keeps the loop away from poll, reports pile up, and a wall-clock check would then see that gap as coordinator loss. So I take the time from the report's own "ts" field, in microseconds. I record the ts of the first report without a coordinator, clear it as soon as any report shows one, and set a flag once the gap reaches 30,000,000 µs. Reports that fail to parse or have no int64 ts are ignored. poll checks the flag after draining its messages and calls fatal. To make the message useful, both on_error (for the consumer handle) and the transient branch in poll store the last consumer error, and it gets appended to the fatal text.

For tests, the death test that expects a stop on an oversized record turns into a normal test. It should check that the 2,000,000-byte publish is refused with its size, that a second take_refused comes back empty, and that a broker-injected MSG_SIZE_TOO_LARGE on a small UpdatePolicy record is reported after flush. A following record must still be delivered and be the only one a reader sees. A new death test waits for assignment, takes broker 1 down with the mock cluster, polls for up to 60 s, and expects "Kafka poll failed: no group coordinator for 30 s". The header needs the take_refused declaration and a comparable RefusedRecord type; I still need to check that.